The printer application hard-codes the custom-size bounds ("custom_min_3x5in", "custom_max_8.5x14in"), the 423 margin and the A4 default, separately from the printer description that the PPDs and the filter rely on. The printer's custom range, unprintable margin and default size should each be stated once and shared, so the three components cannot drift apart.

Right now the printer application's driver callback has literal strings for the custom-size limits, 423 hundredths of a millimetre for the margins, and "iso_a4_210x297mm" at 21000×29700 for the default media. The PPD generator and the filter probably keep their own copies. Nothing ties these values together. I'll put the range (216×360 to 612×1008 points) and a 12-point margin in the shared printer description header. The range goes in a plain struct, since it has to be usable as a constexpr everywhere and must not depend on CUPS or PAPPL. Points are the PPD's unit, so the app converts: the PWG self-describing names in inches come from %g formatting, and the margin becomes 12×2540/72 in integer arithmetic. That gives 423, the same as today.

The default media comes from the description's default keyword. It falls back to the first size in the list, and to A4 dimensions when pwgMediaForPWG fails. The description dump tool gains "custom" and "margin" lines so its output can check the PPDs. A test should parse the generated min and max names with pwgMediaForPWG and require them to match the range within one hundredth of a millimetre, because %g rounding of something like 8.5 in must not change the size.